On 64-bit Windows, a browser whose tab processes are 32-bit cannot use the add-on helper properly. It reads the elevation policy from the 32-bit view of the machine's software key, and registration writes that policy only in the 64-bit view. Its type-library marshaller loads only a win32 build of the library, and the program registers and carries just one build. Registration should serve callers of either width, and removal should clean up both. The registration tests should confirm this for both the machine and per-user scopes, so a 32-bit caller can marshal the helper interface.

Today the registration tests read the registry in the test program's own view only. `ExpectRegistered` walks the expected key table once per key. It opens either the classes root or the policy root with that scope's prefix and compares values and subkeys. `ExpectUnregistered` checks once that each key is gone. `TypeLibraryRegistered` asks `QueryPathOfRegTypeLib` for 1.0 under locale 0x409 and compares the answer with `ServerPath()`, which assumes a single library embedded as the program's first TYPELIB resource. That is enough for a 64-bit caller. A 32-bit browser reads the elevation policy through the 32-bit view and looks for a win32 entry under the library's key, and nothing checks either of those.

The server side is moving to per-view writes. Class keys go in the 64-bit view only, because the COM runtime serves both widths from it. The elevation policy goes in both views. The library is embedded twice, once per platform, and described by `kTypeLibraryBuilds`, each with a platform name and a resource suffix. The test helpers `KeyExists`, `SubkeyNames` and `ValuesOf` take an optional REGSAM view that defaults to 0, meaning the process's own view, so existing callers keep working. `ServerProgram` can point a 32-bit test client at the 64-bit build's folder.

In the tests I want to mirror that split rather than check every key in both views. A small `ViewsOf(ExpectedKey)` returns both WOW64 flags for policy keys and only the 64-bit one otherwise, and both loops run over it. A `ViewName` suffix in the trace tells me which view failed. I keep `root` and `path` computed per key exactly as now. For the per-user case the two views are one key according to the server's comment, so checking both views there is harmless and still meaningful for the machine scope. The per-user test also needs to assert that the machine policy is absent in both views, not just the default one.

For the library, `QueryPathOfRegTypeLib` only answers for the caller's own platform, so it cannot see the win32 entry from a 64-bit test. I add a `RegisteredPath(platform, locale)` helper that reads the default value under `TypeLib\{…}\1.0\<locale>\<platform>` and strips the "@=" prefix. `TypeLibraryRegistered` then also requires each build, under both the library's locale and the neutral one, to name `ServerPath()` plus its resource suffix. After unregistration I check that the whole library key is gone instead of asserting that `TypeLibraryRegistered` is false. The old check would pass even if stray platform subkeys were left behind.

A new test plays the 32-bit marshaller. It registers with `/RegServer`, reads the win32 path for each locale, and loads it with `LoadTypeLibEx` under REGKIND_NONE. It then checks that syskind is SYS_WIN32, that the GUID is the library's, and that `IID_Izelk_AddonHelper2` resolves to type info. The per-user test gains a `TypeLibraryRegistered` assertion too, because the per-user path has to write both builds as well.

The resource tests change as well. TYPELIB resources 1 and 2 must both start with "MSFT". The check that the registration table describes the embedded library becomes a helper taking a path and an expected SYSKIND. That helper is run for each build, mapping "win32" to SYS_WIN32 and anything else to SYS_WIN64, so each build's version, locale and interface flags are pinned against the table.